When the camera clock is off by an hour or more, for example because of summer time or a different time zone, the automatic offset search quietly finds nothing useful. It should report the best offset and how strong it is, with a runner-up. When the best lies outside the allowed range, it should say so and hint at the camera's time zone. This report should appear in the status line and in the command line's JSON output.

FindAutoOffset returns void today. It only puts the winning offset into the offset field, or tells the user there is none. The command-line runner then prints "Versatz:" with the host's offset value, and that line says nothing about how many pairs matched, whether another offset came close, or whether the real best lay outside the searched range. I want the search to produce a report: the chosen offset with its exact-pair count, the runner-up with its count, and the unclamped best. I'll return it as std::optional<TAutoOffsetReport>, which I take from Matching.h.

Returning the report lets the caller use it directly. The CLI can embed it as an "autoOffset" object in the JSON and leave the status line to the host, instead of reading the offset back out of the field. nullopt keeps the "none found" case. The status line has to be cleared in ReadPictures so an old report doesn't describe newly read pictures. Tests should pin down the report for a camera about an hour off, both when the best offset is clamped at the range limit and when the range is widened, and the empty status after ReadPictures.